On a software rasteriser, the first present that copies the back buffer to the window stalls for tens of milliseconds while the GL builds its code for that copy. A start-up that presents a single cleared colour never hits that cost until its first real picture, which then visibly hitches. That cost should be paid during the early presents a start-up makes while waiting on the display.

Right now PresentBackBuffer has a shortcut. When the back buffer holds only one clear's colour since solidAt_, is unstretched, and uses X8R8G8B8 or A8R8G8B8, it passes fill to PresentIntoGlWindow and no GL copy work is done. That shortcut is good later on, but it also means the copy path runs for the first time only when a real frame arrives. As the comment I'm adding says, the GL builds its code for that copy on first use, and on software that takes tens of milliseconds. So the stall lands on the first picture.

I'll add a file-level flag, g_presentCopyMet, used on the main thread only like g_callCounts. The fill condition also requires this flag. Any present that doesn't fill sets it. The first present in the process therefore always copies, even for a solid colour, and the window shows the same pixels a fill would. I'd rather not warm up the copy separately, because a real present already does exactly the work needed. One catch: the flag is process-wide, so once a device has copied, later devices skip the warm-up. Probably that's fine, since the built code likely persists, but it's worth checking. The window-present test needs a second "nothing" case, because the first present now copies and only later ones fill.